Drawing lines and single pixels through the DirectDraw path writes nothing at all when the screen surface is 24 bits per pixel, because the pixel-writing code only knows 8, 16 and 32 bits. The same small helper is also copied, in slightly different forms, into several source files, so every fix has to be made in each copy. Lines, pixel batches and the masked colour-key fill should work on 24-bit surfaces, and all of them should share one behaviour for every supported depth.

In this file `PutPixel` writes one pixel by depth: a byte for 8 bits, a `memcpy` of a 16-bit value, or a `memcpy` of the full 32-bit colour. Any other depth falls to `default` and writes nothing. `DrawOneLine` and `G_DDraw_DrawPixel` both go through it, so on a 24-bit surface they walk the right addresses but leave the surface untouched. The masked draw has its own `WriteScreenPixel`, and another file keeps `ReadPixel`/`WritePixel` in an anonymous namespace. None of these copies has a 24-bit case.

I could add a 24-bit case to each copy, but three copies would drift apart again. So I'm putting one inline read/write pair in the shared header that these files already include. It writes explicit little-endian bytes and handles 24 bits as three bytes. `memcpy` uses host byte order, so the results only match on a little-endian host, which I expect is the target. The local copies have to go, because the anonymous-namespace versions would clash with the header ones, and the callers switch to `WritePixel`. The `bytes` stride used in `G_DDraw_DrawPixel` still needs a look to confirm it comes out as 3 for a 24-bit surface. Depths other than 8, 16, 24 and 32 still read as 0 and write nothing.

A test should write and read back a pixel at every supported depth. At 24 bits it should check that exactly three bytes change and the byte after them keeps its value. It should also confirm that an unsupported depth leaves the buffer unchanged.